The reports test fixture has some extra clutter. A one-line helper in the fixture only forwards to `program.OpenTrips()` and adds nothing. Two comments just repeat what the code beside them already says: one on the trip-adding helper and one in the customer-list test. Anyone reading the tests has to jump to the fixture to learn that the helper is a plain pass-through. I want the tests to call the program object directly, as other parts of the fixture already do, and the redundant comments dropped. No test behaviour or assertion should change.

The fixture in this test file has a protected member `OpenTrips()` whose body is only `return program.OpenTrips();`. Several tests call it to get a `TTripsPage*`. Among them are the cancel test, the missing-ids test, the landscape trip-log test, the private-car test, and the two page-break tests. The indirection hides nothing and adds nothing. A reader who meets `OpenTrips()` in a test body has to find it in the fixture only to learn it forwards to `program`.

The fixture already reaches `program` directly elsewhere. That makes the wrapper an odd extra layer rather than a deliberate pattern. I will remove it and write `program.OpenTrips()` at each call site.

The other option is to keep the wrapper and route more calls through it, for symmetry with `Print` or `TripData`. Those helpers do real work, though. `Print` clicks a button and reads the answer, and `TripData` sets ownership and adds trips. The trips wrapper does neither, so collapsing it is the cleaner choice.

Every call site has to be updated, or the file won't compile once the member is gone. I need to search the whole file for `OpenTrips()` uses that aren't qualified by `program.`. The tests I know of are the cancel/chosen-car test, the empty-block test, the landscape trip-log test, the private-car test, the long trip-log test, and the totals-page test. There may be others further down. Since this is the test fixture's protected scope, nothing outside this file should depend on the helper. I'll still grep to be sure no other test file inherits this fixture and uses it. If one does, that file needs the same substitution.

The comment "Trips one a day from 1 May 2024 + from." above `AddTrips` describes the loop from `from` to `from + count`. It also repeats a date convention that the test expectations (for example "02.06.2024" for trip 33) already imply. The comment "The rows in the grid's order." precedes lines that plainly read `page->sgZak->Cells(1, 1)` and `Cells(1, 2)`. Both restate the code, so I'll drop them. I'll keep the explanatory comments in the page-break tests, such as the landscape-limit arithmetic and the 26/27-trip totals note. Those carry numbers the code doesn't make obvious.

There are no edge cases in behaviour here, because the call is identical. `program.OpenTrips()` returns the same page the wrapper returned. The assertions on `BitBtn27` visibility, `sgJazdy->RowCount()`, and page counts run exactly as before.

No new test is needed. The existing suite is the check, and every ReportsTest case should still pass unchanged. That includes the trip-log tests that now call `program.OpenTrips()` directly. A compile failure would point to any call site I missed.